The test pattern drawer runs for every pixel of every simulated frame, and at full frame sizes it costs more than it should: each pixel pays for an integer division for its blue value and a modulo to find its place relative to the moving bar. The drawing should get cheaper while every output byte stays exactly as it is today, because decoded frames are compared against this pattern. Nothing pins the pattern byte for byte right now, so its promised look (gradients, red per source, wrapping white bar, zeroed row padding) also needs to be checked across many sizes and frame numbers.

Today DrawTestPattern works out everything inside the inner loop. For each pixel it finds the distance from the bar with (x - barLeft + width) % width. If the row is in the middle half and that distance is under barWidth, it writes white. Otherwise it computes blue as x * 255 / (width - 1), recomputes green from the row, and writes red. That is a division and a modulo per pixel, and green's division repeats for every pixel even though it only changes per row.

I want to split the work. Green becomes a per-row constant. Blue is stepped along the row: add 255 / across each pixel and carry 255 % across into a remainder that bumps blue by one whenever it reaches across. That yields exactly floor(x * 255 / across) with no division in the loop. The bar is then painted over the gradient with memset. When barLeft + barWidth runs past the width, it takes two spans, one from barLeft to the right edge and the rest from column zero. I could instead build one template row and copy it down, but green changes per row, so that still needs a per-pixel pass. Stepping keeps it simple. The new code needs std::min, so the file has to include the algorithm header.

The edge cases are small and odd sizes. At width 1, across is clamped to 1 and only x = 0 is ever written. Below 8 pixels wide barWidth is 1, and it never exceeds width, so the wrapped span is never negative. A width of 255 gives across 254 and a remainder of 1, which exercises the carry. barLeft comes from BarLeft. I still need to confirm it equals frame * max(width / 32, 1) % width computed without overflow, including frame 0xFFFFFFFF. Row padding must still be zeroed.

The test should spell the pattern out independently using the plain division formulas, with 64-bit math for the bar position. It should pre-fill the buffer with 0xAA so skipped bytes show up, and count mismatches per case. The cases should cover 1x1, tiny odd widths, 255 and 300 wide, real capture sizes, wrapping frames, and the largest frame number.